The settle limit and the reply timeout for meter exchanges are fixed inside the exchange code today, or handed in separately on each request. Timing should be set once for a meter window and apply to every exchange it runs. That allows slower meters or links to be tuned, and tests to use short waits, without touching each call site.

Right now Exchange::settleLine builds its QDeadlineTimer from settleLimitMs, which looks like a class-level constant. Exchange::request takes a timeoutMs parameter, so each caller picks its own reply wait. That splits timing into two places. One value cannot be changed at all, and the other is spread across every call. I want a single timing value owned by the window. It lives in MeterWindowContext with a default, goes into the Exchange constructor, and is kept as m_timing. settleLine will then read m_timing.settleLimitMs and request will read m_timing.replyTimeoutMs. I copy the value instead of keeping a reference because the context may not outlive the Exchange.

Dropping the timeoutMs parameter means every caller of request has to change. FileListWindow now builds its Exchange with context.timing, but the other family windows and any test doubles still need a look. The defaults in MeterTiming should probably match the old constant and the timeout most callers passed, so that behaviour stays the same. If some call site relied on a longer timeout, it would now get the shared one, and I need to check for that. A test should build an Exchange with small timing values and confirm that request gives up after about replyTimeoutMs, and that settleLine stops within settleLimitMs.